Several test files each carry their own private copy of the same small file helpers: one reads a whole file's bytes and yields an empty array if it can't be opened, and one writes bytes to a file and asserts that the open succeeded. The names differ from file to file (readAll, fileBytes, writeAll, writeFile), and one test even opens a QFile inline. A size-limit guard is also buried in a single test file. We want one shared set of test-support helpers used consistently across the AirbandSettings tests and their neighbours, with no change to what any test checks.

Right now the AirbandSettings test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeAll opens for writing, ASSERT_TRUEs the open, and writes the bytes. The AirbandEditor window tests hold the same two helpers under the names fileBytes and writeFile. The pattern DefaultsFile tests have readAll and writeAll again, plus a FileSizeLimit class built on setrlimit/RLIMIT_FSIZE with SIGXFSZ ignored. ProfileDefaults has yet another readAll and an inline QFile block. Nothing here is broken; it is duplication with drifting names.

I'm going to put the helpers in a shared support header, support/FileBytes.h, next to the existing TempDir and FakeServices support. The reader becomes testsupport::fileBytesOrEmpty, so the "empty on failure" behaviour shows up in the name at every call site. That matters because one test checks that a record is exactly 2012 bytes, and another compares a whole file written back against the original. The writer becomes testsupport::writeFile. FileSizeLimit moves to its own support header, and the files that used <csignal> and <sys/resource.h> only for it can drop those includes. I'm keeping these as free functions pulled in with using-declarations, so each call site changes only in name. A fixture base class would have touched far more code.

One detail needs care. writeFile asserts with ASSERT_TRUE, and that macro works only in a function returning void, so the shared version has to keep a void return. The same limit applied to the local helpers. An assertion failure inside the helper returns from the helper, not from the test, so the old behaviour stays: the test carries on after a failed open. The reader has to treat an unopenable file as empty, exactly as the local copies did. In particular the EmptyFileIsAFirstRun case writes an empty QByteArray, which must still create a zero-length file.

No new behaviour needs tests of its own. The existing cases, such as FirstRunRecordBytes, StoredRecordReadAndWrittenBackUnchanged and the DefaultsFile rebuild checks, should pass unchanged against the shared helpers. The build files for the test targets probably need a look to confirm the new support sources and headers are picked up.